The main form changes the working image in many places by writing to it directly and then signalling that an edit happened. The power and bandwidth "all" choices rewrite every channel in their own handlers, apart from the step that stores the options. Each change the form makes should instead be one named edit of the working image, going through the same path that the other views use. Undo can then bring back the option and the channels it touched together, and other views learn of the change the same way.

Today the form changes `state_.image` in place and then emits `imageEdited` with a label, probably so that the window can record an undo item. The option controls go through `Edited`, which calls `Store` and then emits. The power and bandwidth boxes also have their own handlers. `OnPowerChanged` calls `SetAllChannelsPower`, and `OnBandwidthChanged` calls `SetAllChannelsWide`, then refills the grid and, for a `wideFixed` edition, puts the box back on "all narrow". So a single choice in the box changes the image in two places, and only one of them is tied to the labelled edit. The band-range path, the model change, the channel dialog, CSV import, and empty and move each repeat the same pattern: write directly, refresh, emit.

The state now has an `Edit(label, change, source)` entry point that hands a snapshot to a lambda. I want every change in this form to go through it. That includes `TestFrequencyView::OnOk`, which has to set `base_` inside the lambda so that it does not take its own edit for a foreign one. With that in place, the `imageEdited` signal and the public `Store` can go. `Store` becomes `StoreControls(RadioImage&)`. It writes into the image it is given and returns whether the power or bandwidth box spoke for every channel. `Edited` wraps it in one `Edit` under label 8308. After that edit it refills the grid and, where needed, resets the bandwidth box. `ChannelEdited` becomes `EditChannels(label, change)` in the same way. Band range uses `Edit` with 8307, and the model change goes through `TakeModelChange` with 8306 in place of `SetImage` plus an emit.

For power and bandwidth I compare against what the form last showed. The form already keeps `shown_` for the options, but the bandwidth box maps to no option field, so it needs its own `shownBandwidth_`. `RefreshFromImage` sets it, and `StoreControls` updates it. The "apply to every channel" rules move next to `SetAllChannelsWide`: `ApplyPowerChoice`, `ApplyBandwidthChoice` (entry 2, "per channel", leaves the image alone and returns false), and `BandwidthEntryAfterChoice` for the narrow-only snap-back. Unlike the old code, the snap-back now happens after the edit is recorded, with `filling_` set so that it does not start a second edit. `OnPowerChanged` keeps only the enabling of the disable-power-switch box, and the bandwidth box loses its handler.

Some edge cases need care. `MoveChannelRows` used to move channels in the live image before it knew whether anything had moved. Now I run `MoveChannels` on a copy and hand that copy to `EditChannels` only when `moved` is not empty, so an empty move creates no edit. `DeleteAllChannelsAndScanSettings` inside the lambda still reads `state_.generation`, which is fine because the generation does not change in that edit. In `UpdateScanControls`, when scanning is not possible, the scan box now shows the value from `ScanSettingsAllowed`, which I split out of `ApplyScanDependencies`. That way the form shows exactly what the rule would write, and `ApplyScanDependencies` just compares and writes. The scattered `generation != 1` checks become `HasVoiceOptions`, so the voice rule has one name.

Some other code still needs a look. Whatever connected to `imageEdited` probably has to move to the state's observer, and any other caller of `Store` has to change. The header needs `<functional>` for `std::function`, and the comments must describe the new members.

Tests should pin down several things. The power and bandwidth choice rules: entries 0 and 1 set every used channel on or off and report true. Entry 2 changes nothing and reports false, and unused channel slots stay `FF`. `BandwidthEntryAfterChoice` returns 1 for a narrow-only edition after a non-2 choice, keeps 2, and leaves other editions alone. `ScanSettingsAllowed` clears scan with one scanned channel and keeps it with two. `HasVoiceOptions` is false only for generation 1.